When saving meridian energy values in the manual entry window fails in modify mode (for example because the database is read-only or locked), the operator sees only the raw database error. It should say plainly that the values could not be saved and that the stored data is unchanged, with the database's reason on the following line. The client and program editors and the program list should report failed writes the same way.

Today `SaveEntryToStoredRow` rewrites the VODATA row for `mkey` through `RecordSet::update`. On failure it passes back `tests.lastError()` unchanged, so the message names neither the action that failed nor the fact that nothing was written. I mean to build the error text with `WriteFailureText`, which comes from the database guard that other writers use. Its first line will be a fixed sentence kept next to the function declaration as `kEntrySaveFailedText`, and the reason follows from the second line on. Having the one shared helper form the text keeps this window's wording in step with the client editor, the program list and command approval. That is better than the dialog adding its own prefix, and callers that only log the error also get the full sentence.

For the test I make the connection read-only with `PRAGMA query_only = ON` and open the dialog in modify mode on a stored row. I type a new value and press save. The last message shown must have the fixed sentence as its first line, and the lines after it must contain "readonly". The stored VO1 must still read 5. I still need to check how the dialog passes this error to the user, and whether it adds a kind prefix before the text.